Label printing currently requires the caller to hand over a raster already scaled to exactly the page's size in device dots. The spooler should instead accept an image of any size along with the page's dots, so the system can stretch the image to fill the page. The in-memory test spooler must follow the same contract.

Right now the in-memory spooler's print_label only accepts a raster whose width and height equal dots(width_mm) and dots(height_mm), and whose rgb buffer is width × height × 3. The LabelSpooler interface now takes a LabelDots page alongside the image. On Windows, StretchDIBits scales to those dots, and the CUPS backend maps device columns back to image pixels. So the size rule belongs on the page, not on the image. I'll move the dots(width_mm)/dots(height_mm) comparison onto page.width and page.height.

The image then only has to be whole. With its size no longer pinned to the page, a zero-width or zero-height image with an empty buffer would pass the size-product check. That is why I'm adding explicit width < 1 and height < 1 refusals, matching the fake spooler and the CUPS backend. The error kind stays kImageNotTaken. Tests should pin down that an image smaller than the page is accepted when the page dots are right. They should also pin down that wrong page dots, an empty image, and a buffer of the wrong length are each refused.